The server refuses SQL it judges too complex, and there is already a check that SQL which would crash the engine's parser gets a 400. Nothing confirms that legitimate queries right at the default complexity caps (operator/separator count and parenthesis nesting) still execute. Without that, a tightening of the limits could silently start rejecting ordinary, valid queries.

The existing hostile-input tests show that SQL the engine's parser would crash on is turned away with 400. What they do not show is where that boundary sits. I want a test that probes it from the accepting side: queries built to sit exactly at the defaults, which the test comment puts at 1000 operators and separators and 32 levels of parentheses, must come back with rows. An off-by-one in the counting, or a cap tightened later, should break this test rather than break users. I will use the existing helpers `repeated`, `OpenRaw` and `openBody` to generate the queries.

I cover each kind of thing that probably gets counted, because each may be tallied differently. That means a long chain of `+1` and a long `or` chain in a where clause. It also means a 1000-element `in` list, so the commas count as separators. For parentheses I use nested `coalesce(` calls as function nesting and nested derived tables as subquery nesting. A pure at-limit check could pass even if the limit were simply missing, so I also pin the other side. One `+1` past the cap, 1001 in all, must return 400. Together the two checks fix the boundary exactly. I add a `SCOPED_TRACE` with a truncated prefix, so a failure names its query without flooding the output.